The text-encoding helpers (`cp1252`) and the date/time helpers (`datetime`) are platform-level code, but callers still reach them as free-standing top-level namespaces. Other platform facilities, such as `platform::Error`, already live under `platform`. The result is an inconsistent layout, and short, generic names like `datetime` sit at global scope, where they can collide with other code. I want these helpers treated as part of the platform layer and referred to that way everywhere: the command-line database commands, the person model, the editor logic, the PDF command and the tests. No user-visible behaviour, messages or output should change.

This file holds the database commands. `checkedName` rejects an empty name, a name whose CP1252 length exceeds `persons::TPerson::MaxNameLength`, and a name that has a character `cp1252::firstUnencodable` reports. `DbList` prints each person's first name, last name, rounded birth date-time, short sign and sex, separated by tabs. `DbAdd` does several things:
- It validates the names.
- It reads the birth date, defaulting the year from `ctx.clock.now()`.
- It requires "m" or "w" for the sex.
- It checks that an optional short sign is exactly `ShortSignLength` characters and encodable.
- It composes the birth moment with `datetime::compose(datetime::dayOf(date), time)`.

All of these helper calls use the bare `cp1252::` and `datetime::` qualifiers.

Once those namespaces sit inside `platform`, every bare reference stops compiling unless the caller happens to be inside `platform` already. I'm going to write `platform::cp1252::` and `platform::datetime::` out in full at each call site. A namespace alias or a file-scope using-directive would be shorter. But that would quietly bring back the short global names the move is meant to get rid of, and it would hide where the helper comes from. Full qualification keeps the origin visible and matches how `platform::Error` is already written. The longer names push some statements past the line width, so I'll rewrap them: the `DbList` output chain and the `TPerson` constructor call in `DbAdd`. Only the layout changes, not the order of arguments or output fields.

No logic changes here. The comparisons stay the same: `>` for the name limit and `!=` for the short-sign length. The messages stay identical, including the German texts, and the default `"   "` short sign before `SetShortSign` is unchanged. Inside `DbAdd`, the local `sexText` string still shadows the `sexText` function. That predates this work and doesn't interact with the renaming.

The same qualification has to be applied in several other places: the person model (truncation, `dayOf`, `dateOf`), the editor field helpers that take `datetime::Format`, the PDF biorhythm command, and the GUI test fixtures that build people with `encodeDate`. The headers that declare these namespaces, and any declarations that mention `datetime::Format`, probably need a look as well. Because this is purely a rename, the build is the main check. The existing tests should then pass unchanged. They should pin down that `DbList` output, the `DbAdd` validation messages, and the stored birth date-times are byte-for-byte the same as before.